When the tool's report cannot be written to standard output, the run should fail, but today a failed write seems to go unnoticed. Likewise, when the log file cannot be created during an `--update` run, the snapshot (czenkai.txt) should stay as it was so that the same changes are reported again next time. Any run that fails this way should exit with status 2, say why on standard error, and leave the snapshot untouched. The note about the snapshot should give one general reason: "the snapshot was not updated, as this run failed". Otherwise changes can be recorded as seen even though nobody was ever told about them.

The test harness's `Run` helper sets up a fresh run state and a `HeadlessApp`, then gives it sinks. Its `Report` sink appends the bytes to `outcome.out`, records the cp932 flag, and always returns true. Because it always returns true, no test can ever simulate standard output refusing the report. The existing `LogFileNotSavedFails` test checks the exit status of 2, the error sentence for the log file, and that the report still names BETA.TXT. It runs without `--update`, so it says nothing about whether the snapshot survives. The only test that pins down the "not updated" note is `FolderNotListedFailsAndIsNeverStored`, and there the note names a specific cause: "as the comparison did not hold".

The need is to treat every failure the same way, whether it is an unreadable folder, an unsaved log file or an unwritten report. In each case the run fails with status 2 and the snapshot is kept, so the unreported changes are told again on the next run. The application code probably needs to check the return value of the report sink, emit "quindral-check: the report could not be written to standard output", and, before storing czenkai.txt, ask whether anything failed rather than only whether the comparison held. That code still needs a look. The note then changes to "as this run failed" everywhere, which is why the folder test's expected text changes.

For the harness, I would rather not add a separate helper or a writable pipe. A defaulted `reportWritten` parameter on `Run`, which the sink returns, keeps every existing call unchanged and lets one new test pass false. The real sink presumably reports write success the same way, so this mirrors production closely enough.

The tests should pin down several things. The log-file test runs with `--update`, expects both lines on stderr in order, still finds BETA.TXT in the report, and checks that czenkai.txt still reads `Same`. A new test runs `--update` with the report refused. It expects status 2, exactly the two stderr lines (report failure, then the snapshot note), and an unchanged snapshot. Ordering matters, because the snapshot note has to come after the cause.